In the file editors, whose menu takes a typed line rather than a single key, digits and some signs trigger real commands. Typing "2" receives, "8" exits, "3" saves, "," loads and "<" asks for a data path. These editors have no port keys and no data path, so "1", "2" and "\" should do nothing either. Any line that is not a menu letter should only show the "command ignored" message. Leave the single-key menus as they are.

Today a typed character is shifted twice. ReadCommand adds 32 to anything between 33 and 95. Dispatch then adds 32 again to anything below 91. So "2" (50) becomes "R" and then "r". "8" ends at "x", "3" at "s", "0" at "p", "%" at "e" and "#" at "c", and each of these selects a real command. "<" becomes "\" after the first shift and hits the data-path branch in Dispatch. A typed "\" turns into "|" and falls through. The single-key path shifts only once, so "1" and "2" land on "Q" and "R" as the port keys, which is what those menus want.

I'll make ReadCommand return the character as typed and do the one shift in Dispatch. The threshold depends on the mode: below 96 for a typed line, below 91 for a key, so the key path keeps its old behaviour. Typed "2" then stops at "R", which would set the second port. The port branch therefore needs a profile switch, hasPortKeys, and the backslash branch needs hasDataPath. Both default to true, so the existing menus keep them, and the editor profiles turn them off. The backslash check runs before the shift, so a typed "\" now reaches it, is refused by hasDataPath and shifts to "|". Enter and PgUp/PgDn still become "e" before the shift, and "E" still maps to edit.

The typed-menu test should cover "0" to "3", "8", ",", "%", "#", "<" and "\". Each should show the ignored message and leave the port on com1 and the data path empty.